The programming page still shows its fixed status messages in English whatever language the user has chosen. This covers the programmer not found, ready and in-use lines, the writing and verifying phase lines, and the refusal that says the unit must be connected. The rest of the interface is being localised, so these lines stand out and confuse non-English users just when they need clear feedback. They should appear in the user's language whenever a translation exists and fall back to the existing English otherwise. Their colours and the moments they appear must not change.

Today ProgrammingPage builds these lines straight from plain C strings held as constants, probably in the programmingrun RunTexts header. ProgrammerNotFoundText, ProgrammerReadyText and ProgrammerInUseText go through QString::fromLatin1. The phase texts WritingText and VerifyingText go through QString::fromUtf8. UnitMustBeConnectedText is assigned as-is to the std::string used in ShowRefusal. None of these paths reaches the translator, so the installed translation never sees them, even though it is loaded for the rest of the app.

I want one small helper in the file's anonymous namespace that passes a constant through QCoreApplication::translate under a single context, "RunTexts". I use translate with a named context instead of tr because the constants are declared outside this class. One context makes them look the same to lupdate and to the translators no matter which page shows them. This matches what the other files are doing: the display check uses a "DisplayCheck" context and InfoLine uses "Profiles". I could wrap each call in place, but that repeats the context string seven times and invites typos that would silently break the lookup. A helper keeps it to one spot.

There is a subtlety here. lupdate probably cannot see strings passed by variable, so the constants themselves likely need to be marked for extraction with QT_TRANSLATE_NOOP("RunTexts", ...) where they are defined. That still needs a look in the header. Encoding is another point. translate treats its source as UTF-8, and today the phase texts are already read as UTF-8 while the programmer texts are read as Latin-1. If any programmer text holds non-ASCII bytes its meaning would shift, so I should check they are plain ASCII. In ShowRefusal the result goes back through toStdString because `text` is a std::string. Other obstacles still come from ObstacleText, which probably needs the same treatment but lies beyond this file.

Anything else that compares against these strings must compare against the translated form. InfoLine is being changed for exactly that reason. I should search for comparisons on the programmer lines or the phase texts elsewhere. The catalogue files need the new "RunTexts" entries.

A test should install a translator with a known entry for, say, ProgrammerNotFoundText under "RunTexts". It should then check that the programmer line shows the translated text in FailureColour on construction. With no translator, it should check the line equals the English constant unchanged. A test of the unit-missing refusal should confirm the translated text reaches the refusal message, and that other obstacles still use ObstacleText.